The document-HTML code (the serializer, the parse tree and the nesting check) sits in the platform layer and uses the platform namespace, yet none of it is platform code. It should live in its own document module so that it is organized by what it does. The FrmWeb design-view test must follow the move.

The code that parses, serializes and checks document nesting is a pure library over gumbo, but it lives among platform headers and the platform namespace. It moves to a document directory and namespace: documentHtml, tryDocumentHtml, DocumentHtmlTree, checkPage, CheckedPage, documentFit and kMaxDocumentDepth all become document:: names. This is a rename of the module, and the behaviour stays the same. Keeping platform aliases or forwarding headers would leave two names for one thing, so I update every caller directly.

In this FrmWeb test that means two things. The include of DocumentHtml.h now comes from the document directory, sorted ahead of editor. The depth constant, used to build the deepest nesting the design view takes (two levels below the limit, leaving room for the root and the body), becomes document::kMaxDocumentDepth. Platform::Ui and the other platform uses stay, since they really are platform code. The test's checks do not change. The FrmTerms test, the EngineBrowser test, the benchmarks and the DocumentNesting test need the same include and namespace changes.